Phone lookups only match contacts whose phone cell is stored already normalised, so a number typed as "+36 20 123-4567" is never found. Names containing parentheses also break the "name (phone)" entry form, because the digits in the name get read as the number. Both should just work.

Today FindContact looks the number up in phoneIndex_, which RebuildPhoneIndex and IndexAppended fill with the raw phone cell. A cell holding blanks or dashes therefore never equals the normalised number it is compared with. I want the index keyed by NormalizePhoneNumber of the cell instead. ReplaceContact's staleness check must compare normalised keys too, or a cosmetic edit could leave the index out of step. Normalising the stored cells themselves would be the other option, but that rewrites what the user typed, so I'll normalise at comparison only.

For names, EntryForm builds name + " (" + phone + ")", and it must hold exactly one parenthesised part. Rather than patch the parser, I'll turn "(" into "[" and ")" into "]" in every name as it enters the book: on load, import, add and replace. A test should cover a dashed phone cell being found, a name like "Bob (work)" stored as "Bob [work]", and the index staying correct after a replace that only changes the phone's formatting.